Saving a project row together with its attached file cannot yet be done as one action. The attachment code probably runs its own transaction, and the database wrapper cannot run one transaction inside another. A caller who wraps "insert the project, then attach a scan" gets either an error or only part of the work stored. The same goes for "delete the file, write the log row, delete the project". Such composite actions should be all or nothing on both SQLite and PostgreSQL. If any step fails, nothing stays behind: no orphan project, no orphan file, no stray log entry.

Today `Db::transaction` always opens a fresh transaction with `QSqlDatabase::transaction()`. It commits when `work` returns, and rolls back and rethrows when it throws. It has no notion of already being inside one. `addAttachment` and `deleteAttachment` very likely wrap their own inserts, deletes and log write in `transaction`, which still needs a check. If so, calling them from a caller's transaction asks the driver to begin a second transaction on the same connection. That fails or misbehaves depending on the engine. So there is no way to make "project row plus its file" one atomic action.

The fix belongs in `Db::transaction` itself, so every helper built on it composes. I track a depth counter on the connection. The outermost call begins, commits and rolls back. An inner call only increments the depth, runs `work` and decrements it. On an exception it decrements and rethrows, so the outer call's catch rolls everything back.

Savepoints are the obvious alternative, and I'm not taking them. They let an inner block fail and be undone while the outer one commits the rest, which is exactly the partial state this is meant to prevent. They would also need engine-specific SQL. A joined call that issues no statement of its own behaves the same on SQLite and PostgreSQL. I also add `inTransaction()` so callers and tests can see the state.

Two edge cases need care. First, outer work may catch the inner exception and carry on. On SQLite it could then commit partial work. On PostgreSQL the transaction is already aborted, so the next statement fails with a generic "current transaction is aborted" error that hides the real cause. So the first failure of a joined call is stored as an `std::exception_ptr`. When the outer call finishes, by throwing or by returning normally, it rolls back and rethrows that stored inner failure rather than any later error. Second, depth and the stored failure must be reset on every exit path, so the connection is usable afterwards. A small `finish` lambda resets the depth to zero and takes the stored failure. Both fields are `mutable` because `transaction` is const. The header comment must describe the joining rule.

The tests need to pin this down at two levels. At the Db level, a nested commit stores both rows and `inTransaction` reports correctly inside and after. A failing inner call undoes the outer rows. A swallowed inner failure still rolls back and rethrows the error mentioning the missing table. The connection then works normally. At the attachment level, I parameterise over both engines. A project inserted with a scan in one transaction keeps both rows. A later failure after a stored attachment removes both. An attachment refused by a trigger takes the project back; the trigger is a `RAISE(ABORT)` trigger on SQLite and a plpgsql function with a trigger on PostgreSQL. Deleting the file, writing its log row and deleting the project is all-or-none, checked through the row counts and the log entry count.